The process watcher notices when secret files are opened, but it misses writes through memory. A process can map a file shared and writable and change it without a write call. This matters for start-up (persistence) places and for the system's program and library folders. I want these mappings reported and judged the way secret opens are, so that tampering by mapping does not go unseen.

Today refreshSecrets resolves the secret files, groups them by inode into m_secrets, and calls setSecretInodes with the bare key list whenever the found set differs from the last one. The kernel side can only learn "this inode is secret". To report writable shared mappings, it also has to know which folders count. So each inode needs marks rather than membership. I am replacing the list with a hash from inode to TW_INODE_* bits, sent through setInodeMarks, and keeping the last accepted hash in m_marks. The comparison then runs on marks, not on secrets. When the marks are unchanged I still update m_secrets, because the paths behind the same inodes may differ. The folder set comes from persistenceLocations over the user homes. I keep the result in m_persist so the handler can reuse it. To that I add the fixed system bin and lib folders plus the multiarch triplets under /usr/lib. Links are not followed below a home: I use lstat there and skip symlinked subfolders.

The sentinel gains onSharedMap for the new KernelSharedMap event. It also gains a secretOf helper, because the kernel's secret mark matches on inode only. The device still has to be checked against the SecretFile entries, probably together with the path. The header needs the PersistenceSentinel include for PersistLocation. Tests should pin down that the decoder maps each mark bit to secretMark and folderMark.